A host that starts answering can be wrongly flipped back to "not answering". If several echoes go out while the host is silent, then a later one is answered, the earlier ones still time out afterwards and count as losses in a row. That crosses the lost-count threshold even though the host has just replied. Only echoes sent after the most recent answer should count toward the consecutive-loss run. Total loss counts should still include every lost echo. An old echo answered out of order should not bring a silent host back. This matters because the displayed reachability state should match what the host is actually doing.

Today `EchoLedger::TakeLost` hands back a plain list of addresses for the echoes whose time-out has passed, in send order. The ledger knows the identifier and tick of each echo when it records it. It has to, because `Offer` matches replies on address, identifier and tick. But that identity is dropped on the way out. The reachability layer therefore only learns "this address lost one". It has no way to tell whether the lost echo was sent before or after the newest echo that got an answer.

That is the root of the bug. Echoes 1 to 4 go out while the host is silent and echo 5 is answered. When 1 to 4 later run out, each loss just increments the consecutive counter, and with a lost count of 2 the row turns "not answering" right after a reply. A loss that a newer answer has already overtaken says nothing about the host's current state. It should still count toward the total lost, but not toward the run.

The fix needs the lost entries to carry which echo they were, not just where it was sent. I want `TakeLost` to return a small per-echo record holding the address plus the echo's sequence identity, probably the tick. The reachability side can then compare it against the highest sequence it has seen answered. I could instead compare send times against the time of the last answer. But the ledger already handles a clock that stands still (the frozen-clock test), and ordering by the echo's own counter is unambiguous where timestamps may tie. Keeping the ledger itself ignorant of "newest answered" also keeps it a pure bookkeeping store. The policy belongs with reachability, which already owns the lost-count threshold.

Several edge cases need handling. A single sweep can return several losses for the same address, and each must be judged on its own sequence. Losses after the latest answer must still accumulate, so two such losses with a threshold of 2 flip the row. The reverse direction also applies: a reply to an older echo arriving after newer ones were lost should not reset the run or mark the host answering. It should still count as received.

Every caller of `TakeLost` has to adapt to the richer return type. The reachability `Lost` path needs to take the sequence, and the reply path needs to pass one too so the newest answered sequence can be tracked. I still need to check the main loop where the sweep result is consumed.

In this ledger test file the existing assertions only care about which addresses were lost and in what order. Rather than give the new record an equality operator just for tests, I'll add a small local helper, `Addrs`, that projects the result to addresses. The existing checks then keep their meaning: late replies are lost once, losses arrive in send order and only when due, a frozen clock loses nothing, and a shortened time-out applies to echoes in flight. The behavioural pinning belongs in a reachability test. It should cover the overtaken losses leaving the row answering with four lost and zero consecutive, newer losses flipping it, and an out-of-order old answer not restoring it while received still rises.